The WindowMessage enumerators are written Show, Close and Closed, in PascalCase. The rest of the code names its values in lower camel case. The enum should follow that convention so that readers and the tests see one consistent style. The wire text and the behaviour must stay exactly as they are.

WindowMessage has three values, and each is written in PascalCase. GtkShell uses them in three places. showWindow sends the Show text. closeWindow sends Close. windowMessage compares the parsed text against Closed before it calls windowGone. The wire strings come from the kNames table, and they are already lowercase: "show", "close" and "closed". Only the C++ identifiers differ from the rest of the code. Renaming them to show, close and closed is a purely spelling change. The message text on the channel stays identical, so the two processes keep talking as before.

Because this is a rename of an enum class, every use has to move at once or the build breaks. That covers the enum declaration, the kNames table, the switch in WindowSide::received along with its value_or(closed) fallback, the send in windowDestroyed, and the round-trip test. I'd still grep the project for any other WindowMessage:: uses. Scoping keeps the lowercase close from colliding with the POSIX close function. The existing parse and round-trip test should keep passing with only its enumerator names respelled, which is the check that the rename changes no behaviour.